Menus built in QML have no keyboard letters, and they give no way to show a shortcut the way the desktop writes it, such as "Ctrl+Q". Keyboard users cannot reach menu items by letter or learn their shortcuts. Menu texts should mark their letter the way each language usually does, so "&Quit" in English and "退出(&Q)" in Chinese. Shortcuts should show in the platform's native form.

The header exposes the text lookup to QML through t, language and languageName, and the display formatter through dateTime, duration and missing. Neither one can mark a mnemonic or render a key sequence. I am adding mnemonic(text, letter) to the lookup. It hands off to a new Text::withMnemonic so the same rule can be tested in C++. That function doubles any literal "&". In an all-Latin text it marks the first matching letter, ignoring case. Otherwise it appends "(&Q)" and keeps a trailing ellipsis last. An empty letter returns the text unchanged.

The formatter gets shortcut(sequence), which takes a QVariant. It must accept both a StandardKey enum value and a sequence string, so it checks for a string first. A string like "Ctrl+Q" is parsed as text, not tried as an int. Both paths render with NativeText. Tests should cover Latin, CJK, ellipsis and ampersand cases for withMnemonic. A component smoke test should build a menu row from an Action with StandardKey.Quit.